The CP/M test harness reports the wrong T-state count whenever a program calls the BDOS or ends, so cycle-exact checks of CP/M test programs cannot be trusted. The count should cover exactly the program's own instructions, by their published timings, whatever the harness does at its traps.

Today `CPMHarness::run` sets `cpu.cycleCount` to `kSliceTStates` for each slice and calls `executeUntilLineEnd`. It adds `kSliceTStates - cpu.cycleCount` to the total. When the CPU has halted at a trap, it then subtracts 4 for the harness's own HALT. The trouble is that HALT zeroes the countdown so the slice ends at once. After a trap, the added amount is therefore the whole slice, not what the program ran, and taking off 4 cannot repair that.

What I need is the countdown as it stood just before the last instruction. I will have `executeUntilLineEnd` return that value; it probably needs changing to do so. On a halt I add `kSliceTStates - beforeLast` and drop the fixed 4. Slices that end without a halt keep the current arithmetic.

The test runs a tiny program: LD C,2, LD E,'A', CALL 5, JP 0. It should print "A" through the BDOS and finish. The count must come to exactly 7+7+17+10. This covers both the BDOS trap and the trap at address 0.